Downloaded videos and snapshots all land in ~/Documents, and converted output goes to the bare home folder. They should go where the desktop expects them: downloads in Downloads, stills in Pictures, conversions in Videos. None of these folders should be created until something is actually saved there, so a fresh account is not cluttered.

Right now the capture dialog test reflects the old default. When the stored download folder is gone, the store falls back to the Documents location, and the test wipes that folder and expects the capture to appear there. The defaults are moving to the desktop's own folders, so the download fallback becomes QStandardPaths::DownloadLocation. The test has to follow: it should point the config at a missing folder, remove the Downloads folder, and expect the file in Downloads. That proves the fallback folder is created on first use rather than up front.

The config, player and settings dialog tests change the same way, with Pictures for snapshots and Videos for output. The settings dialog probably needs to accept a default folder that does not exist yet, instead of creating Documents when saving. The test should check that the fallback goes to Downloads, that the folder is made when the capture is written, and that the file lands with the expected name for each row.